A plain batch converts at most two files at a time, or three on a machine with many cores, whatever the work is. Sound-only batches and picture work leave most cores idle, because each such file keeps roughly one core busy. The number of files converted side by side should follow the kind of work: about one per core for sound and pictures, and still two or three for large video. Large batches of audio or stills would then finish far faster.

Today FilesAtOnce(files) looks only at hardware_concurrency: three lanes from 12 cores up, two from 4, otherwise one, capped by the file count. It never checks whether video is enabled or how large the sources are, so a WAV batch on six cores runs two files at once. The comment in the header repeats that fixed rule. I'll have the count come from the settings instead. Each source becomes a work description (WorkOf), and LanesFor turns those and a machine into a lane count. That keeps the sizing rule in one place that the picture route can share. Hard-coding a "sound means cores" branch inside the runner would be simpler, but the runner's files-in-order thread handling belongs in CFileLanes anyway. I also need a SetMachine seam. Tests can't rely on the core count of whatever box they run on, and the default stays CMachine::This().

Edge cases: a large video batch must still get two lanes on six cores, not six. Stopping and pausing still go through m_control, and the ordered report must keep sending messages as if files ran one after another.

The test pins the count from both sides. It sets six 1920x1080 sources and a six-core machine, and toggles only video.enabled. The fake converter counts how many files are inside it at once and waits until six have been seen. For sound it waits up to 20 seconds and expects a peak of six. For video it waits only a second, gives up, and expects exactly two. Either way all six files must report MSGF_FILE_DONE.